In the exhibit editor dialog, the toolbar/menu actions and the OK and Cancel buttons are wired straight to their handlers. Unlike a guarded command, they get no common protection, so a failing handler, or one triggered while another command is still running, is probably not handled the same way as elsewhere. Every user-triggered command in this dialog, and in the other dialogs, should go through the same shared command handling.

Right now the constructor builds each action with the makeAction lambda, which creates a QAction, names it, hooks triggered straight to the member handler with a plain connect, and adds it to the form. OK and Cancel are hooked the same way to QDialog::accept and QDialog::reject. Nothing sits between the signal and the handler, so whatever the shared guard in services/CommandGuard.h is meant to provide is skipped. That is probably a consistent place to catch failures or stop re-entrant commands.

I'll route these through the guarded connect helper instead of wrapping each handler body by hand. Putting it in makeAction covers every action in one spot, and the helper keeps the same sender, signal, context and slot signature, so the handlers themselves stay untouched. I only convert real user commands. The text-changed, editing-finished and combo-index hookups in the print form stay as plain connects, but the checkbox toggled hookups in the print and file properties forms are converted too. The same swap goes into the case study pages, file properties, background image, print and about forms, each gaining the include. One thing still needs a look: whether the helper copes with slots taking a bool argument from triggered or clicked. Tests should check that clicking OK or Cancel still accepts or rejects the dialog, and that each named action still runs its handler.